Meshing a solid with a recess cut into a face on a grid plane can produce spikes about a voxel long. The walk to the surface runs through the cell to its far side and never reaches the surface. There are also flaws where an edge runs along a face before it leaves. Those cells should mesh cleanly, with no spikes and correct crossing normals.

Today walk_to_surface steps by the distance along `dir` and clamps each step to the cell. It returns wherever the steps stop, and it does not check that the end point is on the surface. When the solid or air at the start does not go on into the cell but lies beyond its face, the walk crosses the whole cell and stops at the far side. That is the recess on a grid plane, whose air sits over the cell below the face. The point it returns then makes a voxel-long spike. The fix is to reject an end whose |dist| is not below QEF_OFF_SURFACE times the voxel, and return nothing. I reuse that existing threshold rather than tol, since tol is for starts on the surface, and I widen its comment to cover this second use. The test is written as !(… < …), so a NaN distance is also rejected.

Separately, an edge can run along a pocket's wall or floor from a corner and leave the surface where that face ends. The crossing's normal should then be the normal of the face it leaves through. I add `leaving` and `left` to EdgeCrossing, carry them through the per-cell arrays, and copy them when a known crossing is reused. To spot a normal square to the edge, I add SQUARE_NORMAL at 0.01: a part along the edge below this means the normal belongs to a face that holds the edge. To compare normals, I add PARALLEL_NORMALS at 0.99 as the dot-product size for parallel. Tests should mesh a recess cut on a grid plane and assert that no vertex sits a voxel off the surface. They should also check that a pocket floor's edge crossing takes the leaving face's normal.